When a record is shown but not being edited, its fields are disabled and so appear greyed out. This makes real data look unavailable and hard to read, as if the field had nothing in it or didn't apply. Shown-but-not-edited fields should read as plain data instead: not greyed, drawn on the window's colour rather than the white editing background, skipped by Tab, and ignoring typing. Pressing Update should bring back the normal editable look. The tests for the record detail form and the other forms that check this state need to follow the new behaviour.

Today the record detail form marks fields it won't let the user change by disabling them. The test for view mode checks `!d->txtKodPeralatan->isEnabled()`. In edit mode it checks that the code box is enabled and that `txtIPAddress` and `txtTingkat` are still disabled. After a save it checks again that the code box is disabled. Disabling is what greys the text out. So every assertion that treats "not enabled" as "not editable" will be wrong once shown rows become read-only boxes that stay enabled.

The fix belongs in the shared builders, not in each form. A `setEditable` call turns line, plain-text and rich-text boxes read-only and keeps them enabled. It lowers their focus policy to click focus, remembering the old policy so it can be restored, and paints the Base brush with the parent's Window colour. Any other control simply gets enabled or disabled as before. An `isEditable` query gives tests one meaning of "can the user change this": the widget must be enabled and, for a text box, not read-only. I prefer that to sprinkling `isReadOnly` checks everywhere, because buttons and combo boxes still go through enabled state, and the query covers both cases.

In this test file I replace the enabled checks with `isEditable` and include the builders header. I also want the test to pin the new look, not only the logic. In view mode the code box must be enabled, and its palette Base must equal its palette Window. In edit mode `txtIPAddress` must be enabled but read-only, and the code box's Base must differ from Window. The post-save check becomes `!isEditable` too. The other form tests that checked enabled state on text boxes (region name, segment code, equipment code, scan count) need the same swap. The region form also gets a check that typing leaves the text unchanged and that Tab no longer stops on a shown row.